The download window can only follow the program's own single-file database download. Users who rely on ClamAV's updater (freshclam) can't run it from this window or watch its progress. When the database is already current, the window has nothing distinct to say. Closing the window by any means other than Cancel leaves the run going in the background.

The window should drive either kind of update run. It should say in its label what the run is doing, show the transfer on the gauge, and report success or "already up to date" at the end. Closing the window in any way should cancel the run.

Today TForm8 owns a DownloadJob. It forwards Start, Cancel and Running to it and listens through DownloadListener for five events: started, progress, succeeded, install refused and failed. Label1 is fixed, Label2 carries only the success text, and Image3Click is the only path that cancels. Closing the window through the system menu or Alt+F4 never reaches the job. Its worker would keep running until the next Start or the window's destruction joined it.

I want the window to talk to a DatabaseUpdater instead of the job. The updater picks between the program's own download and ClamAV's freshclam, and it probably wraps the DownloadJob, which now plans several files and reports a step per file ("Downloading x (n of m)"). The window can then stay ignorant of which route ran. The constructor takes the freshclam location, with "" meaning beside the scanner, and defaults it so existing callers keep compiling. I could teach the window about freshclam directly and keep the job as a member. That would mean two workers and two sets of callbacks in the form, though, and the destructor ordering comment already shows how delicate that is. Keeping a single member declared last still guarantees that its workers are joined before the labels and gauge they report to go away.

On the listener side the window needs two new events. DownloadStep sets Label1 to what the run is doing. DatabaseUpToDate is an outcome distinct from success. Both it and DownloadSucceeded end the same way, with the gauge hidden, the text in Label2 and close enabled, so I fold that into ShowOutcome(text). Cancelling moves from Image3Click into a FormClose handler, so Cancel becomes just another way to close the window and every close cancels. I need to check that Image3 still closes the form and that the image click wiring elsewhere is updated. DownloadListener now lives in its own header, which both the job and the updater use.

Tests should pin down a few things. Closing the window without Cancel stops the run. The label shows each step as it arrives. Up-to-date shows its own text and not the success text. A failure still closes the window and hands off to the notice. A refused install still retries through Timer2. Downloading() must turn false only after the updater's worker has ended, whichever route ran.